The XML helper can only evaluate a single XPath expression to a string, starting from the document root, and every call gets its own operation budget. A RAM-disk listing needs more than that. It has to pick out a set of entries and then run a few queries relative to each one. Doing that through separate calls would give each query a fresh step limit, so a long list could cost many times the intended ceiling. I want several evaluations over one document, each from a chosen node, with all of them sharing the single step limit. The existing error reporting should carry over unchanged.

Today XmlDocument::Evaluate clears the output, sets up the error trap and doubling buffers, and builds a fresh xmlXPathContext on the document. It points the context at the root element and, on libxml2 2.9.10 or later, sets opLimit to kMaxXPathOperations. It then evaluates and converts the result with XPathString. Because the context is thrown away after each call, the operation count starts again at zero on every call. The listing code probably wants to select every disk entry and then, from each entry, look up things like the device string, often with preceding-sibling steps. Built from repeated Evaluate calls, that costs roughly the number of entries times the per-call budget, which defeats the ceiling.

libxml2 adds each evaluation's steps to the context's own count. So the fix is to keep one context alive across evaluations and reuse it. I'll introduce a session object that owns the context, created once with the root as its node and the op limit set. It exposes Root(), a Select that returns a node-set, and an Evaluate that takes a context node. A shared private Run handles the trap, the buffers, setting context_->node and the null-result/EXPathError logic, and then passes the result to a callback. XmlDocument::Evaluate becomes a one-shot session evaluated from Root(), so its behaviour stays as before. I prefer this to adding a start-node parameter to XmlDocument::Evaluate, because that would still build a new context per call and the budget would not be shared.

Several edge cases in Select need care. A non-nodeset result should raise EXPathError "Invalid type". A null nodesetval should give an empty vector. Nodes should be sorted into document order with xmlXPathNodeSetSort. Namespace nodes must be dropped, since libxml2 allocates them per evaluation and they would dangle once the result is freed. Node is a const pointer, and the context node is only read during evaluation, so a const_cast when assigning it is fine. The session needs friend access to document_ and must not outlive the document. It is non-copyable, and the header forward-declares the libxml types it uses.

A test should check that a session with many small per-node queries eventually hits "Operation limit exceeded", even though each query alone is cheap. It should also check that every later evaluation after that raises the same error. Select should be checked for document order, for namespace nodes being left out, and for "Invalid type" on a non-nodeset result. The one-shot Evaluate results should still match what they were. The fuzzer can call ReadRamDisks on arbitrary documents to exercise the new path.